The solving-method test helpers carry their own copies of two utilities: a builder that turns a list of values into a candidate bit mask, and a reader for the one-line puzzles in a tests/data file. The engine tests' shared builders already provide equivalents. Keeping two versions means they can drift apart, and two names for the same thing make the test code harder to read. The method tests should use the engine tests' mask builder and puzzle-file reader directly, with no local duplicates and no change in what any test checks.

The shared header for the method tests defines `Values`, which ORs `ValueBit(v)` over an initializer list into a `uint32_t`, and `PuzzlesOf`, which opens `QUORBEL_TEST_DATA/name` with an `ifstream`. `PuzzlesOf` strips trailing carriage returns and spaces from each line and keeps a line when `OneLineGridWidth` of its length is positive. The engine tests' support header provides `MaskOf` and `ReadPuzzleFile` for the same jobs. The cause is plain duplication: the method tests grew their own helpers before, or apart from, the engine ones.

My plan is to delete both local helpers, include "../engine/engine_test_support.h" from the method-test header, and drop `<fstream>`, since nothing there reads files any more. I'm choosing this over the alternatives the code suggests. Keeping `Values` and `PuzzlesOf` as thin wrappers would leave two names for one idea. Moving the engine helpers into the method header would turn the dependency the wrong way round. I'll also update the header comment so readers know the masks and puzzle files now come from the engine builders, and add "thinned puzzles" to its list, since the header already builds them.

The renames touch several test files. This one has the `GroupPosition` and `ProbablesPosition` fixtures and the `SolveRepeatedly` and `GridLevels` tests. Others are the colouring tests, the forcing-chain test and the method-soundness suite, and any other user of the two old names needs the same edit. After the rename the `GridLevels` table of known puzzles is too wide for one line, so I'll reformat it with one entry per line.

Behaviour has to stay the same, so I need to check that `ReadPuzzleFile` reads exactly as `PuzzlesOf` did. It must resolve names against the same data directory and accept the same set of lines. It must strip trailing carriage returns the same way, because CRLF data files would otherwise give lines whose length fails `OneLineGridWidth`. The tests index by position, for example puzzles-8.txt [23] and puzzles-9.txt [1] and [3]. Any difference in which lines count as puzzles would shift those indices without warning and point the tests at different puzzles. `MaskOf` must also return a type that compares cleanly with `ThePoss` and `Excluded`, and that XORs with `Geo.FullMask` as the `ARemovalAloneIsRecordedAndKept` expectation does. I still need to check both against the engine support header.

Including the engine support header may also bring in names that clash with what the method header still defines, such as `Cleared`, `SearchSolution` or the thinning builder. If the engine header defines any of them with the same signature as inline functions, I'll get redefinition errors and will have to drop one copy. A successful compile is the first check of that.

No new test is needed, because the existing ones are the specification. The `GroupPosition` expectations on `ThePoss`, `NPoss` and `Excluded` pin the mask builder. The `SolveRepeatedly`, `GridLevels` and `MethodSoundness` suites pin the reader through specific indices and non-empty assertions. The `ASSERT_FALSE(puzzles.empty())` in the soundness suite catches a wrong data path. If every suite passes unchanged, the swap is sound.